Converting a presentation runs LibreOffice once, for SVG, with all the process handling written inline. The show now also needs a second LibreOffice export in another format. A LibreOffice that cannot be launched should be reported plainly instead of leaving the conversion unexplained.

Today start() builds the QProcess itself. It makes the child a session leader with setsid so the whole group can be stopped, and arms a single-shot QTimer that calls StopProcessGroup. In the finished handler, it reads an abnormal exit while the timer is no longer active as the time limit having passed. After that the code is tied to SVG: it scans outDir for *.svg. A second export, which the deck text layout work needs, would mean copying all of that. There is also no branch for a process that never starts. QProcess probably reports that only through errorOccurred and never through finished, so the conversion may never finish.

I'll move one LibreOffice run into a private run(). It takes the shared QTemporaryDir so both runs use the same profile, and the work folder stays alive until the last callback. It also takes the output format, the path and outDir. It tells its caller how the run ended: finished, timed out, or not started, with the error text. run() also keeps the running_ bookkeeping and the process-group stop. It must call done exactly once, even if a start error and finished both arrive. The callers then map each outcome to a message: the existing time-limit text, and a new "could not be started" text.

Cached show names get a layout suffix, so shows converted before this change are made again. Tests should check that a missing soffice gives the "could not be started" failure and that the timeout message is unchanged.